The recorder simulator can only play a recorder reached over TCP. There is no way to exercise the serial-line path of the download tooling, where one recorder answers on a port, without real hardware. We want the simulator to serve as a single recorder on a serial line instead: the far end of a fresh pseudo-terminal whose path is printed first so a client can open it. On a serial line, package requests are answered in batches of 8, not 15. A fault that would drop a TCP connection should only cut the batch short.

Right now ServiceSim::start binds a listening socket, builds the archive and journal transfers inline, and spawns an accept thread. Each connection goes to serveConnection, which reads with recv and writes through sendRaw with send and MSG_NOSIGNAL. answerPackages caps each reply at the constant kPackagesPerReply, which is 15. When a drop fault fires, it sends half the batch and returns false, so the connection closes. All of this assumes a socket.

For a serial recorder I want a pseudo-terminal: posix_openpt, grantpt, unlockpt, then remember ptsname as the path. The thread serves the master end with the same serveConnection loop. That is the least intrusive option. The framing, fault injection and answer logic all stay shared, and a client opens the slave path as if it were a COM port. A socket pair or a FIFO would not look like a tty to the serial code under test. A separate serial serving loop would duplicate the protocol handling.

Sockets and a pty master differ at the I/O calls. recv and send with flags do not work on a non-socket fd, so I branch on a serial_ flag: read and write for the pty, recv and send otherwise. poll works on both, so the loop's 200 ms poll stays as it is. I also open the slave myself and keep it open for the life of the sim. Otherwise, when no client has it open, the master read returns an error or EOF, and serveConnection would break out and end the thread. I put the slave in raw mode with cfmakeraw so line discipline does not mangle binary frames before the client sets its own attributes. If opening the slave fails I carry on, since the master may still be usable.

Transfer setup moves into a prepareTransfers helper, called by both start and startSerial, so the bomb fault and the archive and journal contents behave the same. The batch size becomes config_.packagesPerReply, defaulting to 15, and the serve command sets it to 8 for a pty. Both the loop bound and the "batch ends early" check must use it, or the complete/not-ready marker would be emitted at the wrong point. There is no connection to close on a serial line, so after a drop fault answerPackages returns true when serial_. The half batch goes out and the client sees it cut short. stop() needs a serial branch: set stopping_, join serialThread_, close the slave, reset serial_. It must return before the listenFd_ check, which would bail out early because no socket exists. I should still check whether the master fd gets closed anywhere, probably at the end of serveConnection.

While here, the settings block computes -10.0 * (k % 3). When k % 3 is 0 that yields negative zero, which can print as "-0". I make that case explicitly 0.0.

The serve command needs a way to ask for this. "--serial" already takes a value for the configured serial name, so "--serial" with no following value (or "--pty") selects pty mode. The command prints "PTY path" instead of "LISTEN host:port", and the help text says so. Tests should pin down several things. startSerial yields a path that can be opened. A request written to it gets framed answers back. A package reply holds at most 8 packages when packagesPerReply is 8. A drop fault truncates the batch but the line keeps serving the next request. stop() returns promptly and joins the thread. The settings block's minimum field is exactly +0.0 for k divisible by 3.